Today fleet reports carry only the /1 facts about an update. They say nothing about a release already staged on the workstation or since when it has been staged. They also leave out how much of the download came from the local store, how many body bytes crossed the link, and how many files were patched. The service can now take a second report format that holds these facts. Send them only to a service that has said it accepts that format. A service in the field that knows only /1 must never see a report it would refuse, because it would refuse the whole batch.

Right now `FleetReportJson` always writes `"format"` as `kFleetReportFormat`. After the release-control fields it writes nothing more, so the report is /1 whatever the update knew. The report struct is gaining a staged release with its time, plus store bytes, wire bytes and files patched. They need a way out. I'm adding an `AFormat2` argument that defaults to false, so every existing caller keeps writing /1 exactly.

Even with `AFormat2` set, I only write /2 when the report has one of those facts: a staged release, store bytes, wire bytes, or files patched. A report with none of them stays /1. Otherwise a startup report would look different for no reason, and /1 stays the common case.

The facts are bounded the way the service bounds them. The service refuses a batch when one member is out of range, so a single bad value would sink every report in that batch. Instead, a value past its bound is left out. The staged release must be above zero and at most `kFleetMostSerial`. The byte counts are checked against `kFleetMostBytes` and the file count against `kFleetMostFiles`. `staged_at` comes from a note kept beside the spool, which may have been edited. I only write it when the staged release itself is written and `ParseOffsetTime` accepts it. It must also fit in `kFleetTimeChars` and its first four characters must compare at or above "1970". The service reads `time` against `kFleetTimeChars` now, so that bound probably matches what it takes for `staged_at` too. That's worth checking.

The harder part is the spool. Reports are written to the spool as text before they're sent. The launcher may write them as /2 because it remembers that the service took /2. Then the service may be put back to a version without /2, and it refuses the batch. The sending code must not drop those reports. It has to turn them back into /1 and send again. For that I'm writing `FleetReportAsFormat1`. It parses the line with encoding validation. If the line isn't an object, or its `"format"` isn't the /2 name, it comes back unchanged. That covers /1 lines and anything unreadable, which the rest of the pipeline already handles.

For a /2 report, I rewrite it member by member in the original order. Members named in `kFleetReport2Members` are skipped. `format` becomes the /1 string, and every other value goes back through `Accept`. That way the result reads as an ordinary /1 report, not one rebuilt from the struct. Re-serializing through rapidjson may change escaping or number spelling. A string-level strip would keep those, but it is fragile, so I'll accept that. An optional `AWasFormat2` out-flag tells the caller whether anything changed, so it knows a resend is worth trying.

Other parts change with this. The header gets the struct fields and declarations. The service-side reader accepts /2 members only when the format is /2, and uses shared bounds such as `kFleetMostSerial` and `kFleetTimeChars`. The sender needs to learn the accepted formats from each answer's formats header and to fall back when /2 is refused. Tests should pin down four things. The first batch, sent before any answer, goes as /1 with no /2 members. Once the service has advertised /2, later reports carry all five facts with their values. When a remembered /2 meets a service that refuses it, the batch is resent as /1 and delivered, not dropped. Out-of-range or malformed values are omitted rather than sent.